The command-line options struct duplicates what the port-choice code already models: which device each COM and LPT port uses, and whether the printer is virtual. These should be one shape, so the parsed options can be handed over as-is and cannot drift from what the port setup expects.

Right now this header defines its own CommandLineOptions. It has two QMaps, comDevices and lptDevices, each mapping a port name like "COM2" or "LPT1" to a device path or "virtual", plus a virtualPrinter flag. The port-choice code in link/PortChoices.h has an Overrides type that probably carries the same information. Keeping two parallel structs means a conversion step somewhere, and every new field has to be added in both places.

I will replace the struct with a type alias to PortChoices::Overrides. Existing callers can keep saying CommandLineOptions, and the header includes link/PortChoices.h instead of QMap. This only works if Overrides exposes the same member names the parser fills in. The code that fills the options and the code that reads them still needs a check to confirm they compile against the alias. Any place that converted between the two types can then go away.

A test should parse --comN, --lptN and --virtual-printer and check the resulting Overrides directly.